When colour management is active, large pictures decode slowly. Every output row of a BGR picture goes through the system's colour conversion one pixel at a time, and that conversion costs a lot per pixel. On big photos this makes decoding noticeably sluggish. I want large colour-managed pictures to decode much faster while still looking the same: the colours should stay within rounding of what the full conversion would give. Small pictures and palette pictures can keep working as they do now, and if a faster path can't be set up, decoding must still succeed.

At the moment, when `convertRows` is true in `WicPicture::decode`, every row goes through `colour.apply(row, width)`. That happens both in the normal row loop and in the strip loop for turned pictures. The cost grows with the pixel count, and the system conversion is the slow part. A good fix is to run the slow conversion once over a fixed sample of colours and then interpolate each pixel from those results.

I'll add two helpers next to the other row routines. `fillColourGrid` writes an evenly spaced RGB lattice as BGR triplets, with red varying fastest, then green, then blue. With kGridPoints = 52 and kGridStep = 5, the levels are 0, 5, …, 255, so 255 lands exactly on the last line. `applyColourGrid` then converts pixels in place by tetrahedral interpolation. I prefer tetrahedral over trilinear: it reads four corners instead of eight, and it reproduces any conversion that is linear in the colour as a whole, such as the identity or a channel swap.

For each channel I take the value's cell (v / step) and its offset (v % step). When a value sits on the last grid line, I move it to the top of the cell below, with the offset set to the full step. That keeps the far corner inside the grid. The six orderings of the red, green and blue offsets pick which two intermediate corners to use. The weights are (step − f1), (f1 − f2), (f2 − f3) and f3, which sum to the step, and I divide with rounding. Ties between equal offsets fall into the first matching branch. That is fine, because the weights for the extra corner become zero.

In the decoder, the grid only pays off when the picture has at least four times as many pixels as the grid has colours. Building it can throw `bad_alloc`, and `colour.apply` on the grid can fail. In either case I clear the grid and fall back to converting each row. A small lambda hides that choice from both call sites.

The tests should check three things, on grid points and between them. A grid of its own colours must return every pixel unchanged. A grid with red and green swapped must swap them exactly. A grid filled with one grey must give that grey everywhere. That last case covers the extreme values 0 and 255, and it also covers a width greater than one.